The identify test's table gives each row two override columns: an AVR signature, where 0 means the card's own, and a PIC device ID, where -1 means the card's own. A row only ever uses the one that fits its card, so every row carries a dead column and two different sentinels. Those rows are hard to read and easy to get wrong. I want one "id read" column that means the signature or the device ID, whichever the card has, with 0 meaning the card's own. The rows should still cover the same cases and check the same things.

Today each row in NamesTheControllerTheCardAnswersWith has a uint32_t signature and an int deviceId. The setup writes the signature into rig.box.card().signature when it is non-zero, and writes deviceId into picDeviceId when it is zero or more. In the table, only the AVR row for card 20 sets a signature (0x1E9101), and only the PIC rows for cards 13 and 12 set a device ID (0x0563 and 0x0E02). No row sets both. So the two columns are really one value, and which field it lands in depends on whether the card in the box is an AVR or a PIC. The -1 sentinel exists only because the column is separate, and it reads differently from the 0 sentinel beside it.

I'll merge them into a single uint32_t id, with the comment "the AVR signature or PIC device ID read; 0: the card's own". The setup then routes it with isPicCode(r.card): for a PIC card it goes to picDeviceId, truncated to uint16_t as before, and otherwise it goes to signature. I route on r.card, the card in the box, and not on the selected type, which stays 10 throughout. The id models what the physical controller answers with. I'll check that isPicCode takes the same card code the rig is built with. One alternative is a small tagged struct or a variant per row. That adds more noise than it removes in a table this size. The card number already tells which kind of id applies.

One edge case: the old deviceId column could, in principle, override a PIC's device ID to 0. With 0 now meaning "the card's own", that can't be expressed any more. No row did this, and a PIC answering with ID 0 would be a separate case to add deliberately if it's ever wanted. The error rows, like the USB PIC refusal, the no-answer fault and the "3F" reply fault, all had 0 and -1 before, so they become plain 0 and behave the same. The clang-format-off block keeps its layout. The rows just lose a column.

While I'm in this file, the refusal test branches with an if/else between rig.compareCard(&failed, true) and rig.run(code). I'll fold that into one conditional expression. Each arm gets a void cast so the two arms agree on type whatever the calls return. The EXPECT_EQ on failed against code == compare stays, so compare still has to report failure and nothing else may.

The same tidying applies in the neighbouring test files that change with this. In AnswerChecks, the early-continue branch for rows with no error becomes unconditional expectations: errors equal either the row's error or an empty list, res.ready equals !r.error, and failed is checked for every row before the fault-specific checks. In Sequences, the label is now checked on every run, expecting plain "READY" when nothing is skipped, where before it was checked only on skipped runs. One file also drops an include of link/BoxInterface.h that is probably no longer needed there. I'll confirm it still builds without it.

What the tests should pin down doesn't change. The identify test still names the same controllers and lists the same matching cards, and the PIC ID rows still drive the 2006 location read. The AnswerChecks rows without an error now also assert an empty error list and a ready result, which is slightly stricter than before. I expect every existing row to pass unchanged. If one doesn't, that points to a real gap, not a problem with the table.